Sounds played from the sample files (keys, pictures, grid playback) reach only the audio device, so a connected MIDI output hears nothing. Live MIDI output should follow the voice: a note going out at each sound's pitch, and a stop at each silence.

SampleFiles::play either starts a cached sound on voice_ or, when the name finds nothing, stops the voice and returns false. Nothing outside learns which sound began or that silence was made. The window can't drive a MIDI port from this without wrapping every caller of play. I'd rather hook the one place all sounds pass through. So I'm giving SampleFiles a single std::function listener, set through setSoundListener and held in listener_. The header then needs <functional>.

play calls the listener with the bare name asked, and calls it even when voice_.start fails, because MIDI may be the only output. A miss calls it with an empty name, meaning silence. An empty listener means nobody is told. The window maps the name to a pitch through samplePitchHz and passes it to the MIDI side. Tests should pin down that a listener sees the name on a start and an empty name on a miss.